The array interface header that the Python package ships with its array runtime still presents itself as part of the substitute MATLAB platform. It also declares creation of cells, structs and sparse arrays, their index accessors, and an old 32-bit matrix call. The runtime's modules never hand these out; only the substitute platform's tests need them. The shipped header should describe the runtime it belongs to and declare only what modules create. The substitute platform should keep offering the extra containers to its own tests, so that existing tests still build.

Today this header opens by calling itself the array interface of the substitute MATLAB platform and uses a guard named after that platform. It declares the creation calls modules use: logical and double matrices and scalars, strings, and destroy. Alongside them it declares mxCreateDoubleMatrix_700, the _730 cell, struct and sparse creators, and mxGetIr_730 and mxGetJc_730 for sparse storage. It also maps the unsuffixed names onto those with macros. Because the header travels with the runtime the Python package ships, every one of those declarations becomes a promise the runtime makes, although no module of the toolbox creates such arrays.

I want the header to belong to the runtime. So I rename the guard to FKRUNTIME_MATRIX_H and rewrite the opening comment: it is the array interface of the toolbox's runtime, and the substitute platform builds on it. I drop the cell, struct and sparse creators, the Ir and Jc accessors, the _700 call and their macros. The comment points to mx_containers.h, where the substitute platform declares them for its tests. I could keep them behind a preprocessor switch, but then the shipped interface would still carry them. A separate header states the split more plainly. The remaining class ids, the _730 aliases for the kept calls and the interface-version logic stay as they are.

Other code has to follow. The substitute platform's own header, which includes mex.h, needs to include mx_containers.h. Its test helpers still call mxCreateSparse_730 and create function handles, so those must keep resolving through the platform rather than the runtime. I still need to check that the runtime's implementation no longer depends on the removed declarations, and that no module source uses mxCreateCellMatrix or mxGetIr. The test I care about is simple: the runtime builds against this header alone, and the host tests still build and pass with the containers added back on top.